A restore locks the register exclusively, but it passes the directory as "." rather than the path the rest of the program uses. The restore's own log row may then be written outside that lock. The restore should hold the same lock that the program and rivo-admin use, so that nothing can open the register mid-replacement.

runRestoreCommand takes the register lock exclusively by calling holdRegisterLock with ".". The comment says that lock is what keeps the program and rivo-admin out while the register is replaced. The restore also writes its own log row, and connectRegister probably keys its lock on the absolute current directory. If the lock is identified by the path string, "." and the absolute path may not resolve to the same lock. The log row would then go in under a lock other than the one the restore holds, and other processes might not be excluded either. The simplest fix is to pass std::filesystem::current_path().string() so the path matches what connectRegister uses. Making holdRegisterLock canonicalize every path it receives would also work, but it is a wider change.

I use the error_code overload and ignore the error. If current_path fails, it yields an empty path, and holdRegisterLock should then fail and report through error. I still need to check how it handles an empty string. A test should hold the register lock through the connectRegister path and confirm that a restore cannot take it exclusively. It should also confirm that the restore's log row is written while the exclusive lock is held.